The client refuses to write a script the extension search would load only when a Z8EXTENSIONS or Z8LOGINSSO entry is relative. Absolute entries get no protection, so a download can drop a script into a directory they name, even one reached through a link, and have it loaded. Writes into those directories, into the directories themselves, and into the names on the way to them should be refused.

Today `CheckNotReadByClient` checks the configuration name and then asks whether a relative entry in Z8EXTENSIONS, or the first word of Z8LOGINSSO, is a prefix of the file's last name. Absolute entries are ignored. The client side needs, for each absolute entry, the directory the search looks in with no climbing, and the prefix of script names it loads there. So in the script module I add `AbsoluteEntries`. It splits the list with `SplitSearchPath`, keeps entries that start with '/' and do not end in '/', and uses `PathSys::MoveToParent` to separate the directory from its last component.

I use PathSys rather than cutting the string by hand at the last '/', because it already handles path syntax. The header also needs `<utility>` and a `kScriptSuffix` constant. The client resolves each directory through links, and a test should cover links, directories that do not exist yet, the wrong suffix or case, and a directory turned into a link after a write was admitted.